The beam search holds a complete world for every successor it weighs. Each thread's pool keeps up to roughly twice the width of full states, and the merge holds all of them at once, so memory grows with width times thread count. That cuts wide runs short through the memory stop long before it should. Ties among successors are also broken partly by insertion order, so the states kept, and sometimes the route returned, can change with the number of threads. I want memory that scales with the width alone and results that do not depend on the thread count.

Today `expand` builds a full `Node`, world included, for every choice of every state and passes it to its thread's `Pool`. The pool drops dominated nodes by key and compacts once `nodes.size() >= 2 * width + 16`, sorting with `before` and cutting to the width. After the threads join, every surviving node from every pool is moved into one vector, sorted and fed into a merged pool of the width. So at the peak we hold about the width times two times the thread count in full worlds. The memory check says as much: `run.bytes * (width * (2 + 2 * workers) + 16)`. Most of those worlds are thrown away a moment later.

Nearly everything the pool needs to judge a successor is small: `value`, `key`, `res`, `moves`. The world is only needed for the few that survive. So I will have the pool hold a compact candidate with those fields, plus the index of the expanded parent in the layer and the index of the choice that made it. After the merge, only the kept candidates are rebuilt in full, in parallel, each by the thread that owns its parent index modulo the thread count. To make that possible, the list of choices must come from one function, `choicesOf`, built from the world and its reach. Playing one choice must also come from one function, which both the first pass and the rebuild call. I will split them out of the current `child` lambda and its two loops. Each parent's state after its free things are taken (world, trail, base moves, tile hash, depth) has to be kept per layer index. That costs one world per parent, so memory stays on the order of the width.

The other way the code suggests is to keep per-thread pools capped at the width and only shrink the node. But a per-thread cut is where thread-dependence comes in. Once candidates are small, each thread can keep everything nothing dominates (`SIZE_MAX` width) and leave the cut to the merge. Per-thread compaction then only drops dominated entries, so it should trigger on waste (`nodes.size() >= 2 * live + 1024`), not on the width. `covers` becomes a template so it works on both `Node` and the candidate. `before` gets the parent and choice as final tiebreaks, so the order is total and the kept set is the same however the parents were dealt out. `better` also gets a key tiebreak for the same reason when choosing among finished states.

The rebuild must reproduce exactly what the first pass weighed. So `reach` is run again on the stored world, and `choicesOf` must be deterministic for a given world and reach. I still need to look at whether `reach` orders its targets stably. As a guard, a choice index out of range or a play that fails leaves a null entry, which is skipped when building the next layer. Finished successors (score card or game end) are collected during the first pass and never enter the pool, so the rebuild never meets them. Parents that finish during close-up mark themselves as not ok. Cancellation and the deadline still only run in the first pass.

The bookkeeping follows. `run.peak` should count the layer plus the expanded states instead of the old merged vector. The memory check becomes `run.bytes * (2 * width + 16)` plus `all.size() * sizeof(Cand)`. The thread-launch code is reused by both passes, so I will wrap it as a small `parallel` helper. The dead-end tracking in `expand` keeps working off the expanded world.

A test should run the same start with one thread and with several and check that the best route, its hp and its moves are identical. It should also check that each rebuilt node's value and key match the candidate that chose it. A wide run that used to stop on memory should get further.